When the system helper for creating directory paths cannot be found in dbghelp.dll, this file shows its own hand-made error box and exits with its own code. Other unrecoverable failures probably go through the shared platform fatal-error handling instead. This one should go through that same path, so every fatal error looks the same, ends the process the same way, and is maintained in one place.

Today `ResolveMakeSureDirectoryPathExists` loads dbghelp.dll from the system folder only and looks up `MakeSureDirectoryPathExists` once, inside a static lambda. If either the load or the lookup fails, it calls the file-local `MissingSystemFunction`. That helper formats "运行时出错!" plus the library and function names into a 256-wchar buffer with `swprintf`, shows a task-modal error box titled "错误", and calls `ExitProcess(-1)`. Because it duplicates what the platform window code already offers, the title, exit code and wording can drift from the rest of the program. I'll drop the helper and the `<cwchar>` include, include "platform/window.h", and call `FatalError` with the `FatalCode::SystemFunction` category. The call passes the "cannot find export in dbghelp.dll" sentence as a fixed literal. There is only one call site and the names never change, so runtime formatting isn't worth keeping.

A few things still need a look. The "运行时出错!" prefix is no longer in my text, so I have to confirm that `FatalError` supplies the shared header itself. I also need `FatalError` to be `[[noreturn]]`, or at least never to return. Otherwise the null `found` would be cast and cached in the static, and the caller would jump through a null pointer. A test should pin down that the SystemFunction category yields the expected box text and exit code, and that a failed resolution never hands back a callable null.